Today a submitted run is verified on the server's own worker threads and its verdict is awaited in the request. If the server stops or restarts, a run waiting for its verdict is lost. Health checks also only ping the database, which can answer while refusing writes. Submitted runs should be queued so they survive a stop and are answered when it comes. Health should report 503 whenever the database does not take writes.

Right now the routes object owns an in-process VerificationQueue, sized from options.verifyThreads and options.verifyQueue. RunService replays submitted runs on that queue's own threads, and is also handed the boost::asio thread_pool that serve() hands to HttpServer. A stop therefore drops pending runs, and nothing can pick them up again. I want RunService to own the whole thing: caps per address, per name and on the queue; how long a submitter waits; the verifier's threads and replays. I'll build a settings value from ServerOptions in one place so ServerRoutes no longer needs the shared thread pool or the queue header. handleElsewhere then calls submit rather than verify. ServerRoutes gains stop(), which forwards to runs.stop(). The signal handler calls it before server.stop(), so waiting submitters get an answer while their runs stay queued. Before serving, older stored runs probably need identities, since submitVerified now takes a run identity and the schema moves up one version.

For /healthz, a ping proves only that the database answers. A heartbeat write of host:port proves it takes writes, and its row names the server. Tests should check that heartbeat succeeds on both backends and that a schema version newer than 3 is refused and left untouched.